When the main window starts an exchange with the calibrator itself, such as checking the current device after a search, a click the user makes while it waits is not thrown away. It is held back and lands on the page once the overlay is gone, so the same exchange starts again and the user gets a second failure. Clicks made during the window's own exchange should simply be dropped. Closing the window or pressing Ctrl+Q while an exchange is under way should also end the program as cleanly as a terminate signal: the holds are released and no pop-ups appear.

The quit-during-exchange test builds its rows from a list of ways to quit, and today that list holds only QuitBy::TerminateSignal. Each row checks that the expected number of "11;200;" release requests reach the emulator and that no pop-ups are left. Closing the window from the window system and pressing Ctrl+Q are real ways users leave mid-exchange, so I add QuitBy::WindowSystemClose and QuitBy::QuitKey to the list. Every scenario (nothing under way, a silent ping, and the rest) then runs for all three. This matters because whatever I change to drop input during a wait must still let these two through.

The real fault is how input is handled while the window's thread waits for its own exchange. My guess is that the wait runs a local event loop that excludes user input. That only defers the input: the press and release stay queued and are delivered after the loop exits, when the overlay has gone and the "check device" button is live again. A click aimed at nothing then restarts the check. Disabling the button for the wait would not help, since the queued events arrive after it is enabled again. What is needed is to discard mouse input that arrives during the window's own exchange rather than postpone it, while still honouring a window close and the quit shortcut. Exactly where that belongs still needs a look at how the wait is implemented.

To pin this down I write a test that makes the race deterministic. It connects the bench to device 0, makes the emulator silent with a 300 ms exchange timeout, and enables pushButton_checkDevice the way a successful search leaves it. It hooks DeviceZFN::lockInteface so that the first time the interface locks, an asynchronous press and release is injected at the button's centre through QWindowSystemInterface. std::exchange guards the hook so it fires only once. The test then calls checkCurrentDevice, checks that the hook ran, and flushes window-system events so any held-back click would be delivered.

The test expects exactly one pop-up, "Нет связи с устройством.", and exactly three "11;1;" requests, which is the count a single check sends to a silent calibrator. A replayed click would start a second check, adding more requests and a second pop-up, so both checks fail if input is only deferred. I include <utility> for std::exchange.